A message box with short text, such as "OK" or a brief Japanese question like 「用意はいいですか」, comes out narrower than its window caption. The title bar then cuts the caption off. Every message box should be at least wide enough to show its caption in full, whatever its text. It should still open centred on its owner and still answer from the keyboard as it does now.

Today `ShowMessage` builds the box from the text, the buttons and the icon, and Qt sizes it to that content. Nothing takes account of the caption `kCaption` in the title bar, so a short body leaves the box narrower than the caption. I plan to expose a `CaptionWidth(const QFont&)` in the header. It measures the caption in the given font's family with some margin for the title-bar chrome. Alongside it goes a `KeepCaptionWhole(QMessageBox&)` that widens the box to at least that width. `ShowMessage` calls this before the box runs, so centring is worked out on the final size. Widening the box after it is shown would break the centring that the Japanese-buttons test already checks. The minimum should come from the box's own font, not the owner's, because that font is what the box is drawn in.

The test shows a real modal box, not the hook, for both a Latin and a Japanese short text. It reads the box's width from a zero-delay timer and answers with a Return key press sent to the box, as a user would, so `ShowMessage` must still return `Ok`. It checks that `CaptionWidth` is more than the bare caption advance, which allows for the chrome, and that the box's width is at least `CaptionWidth`. I still need to confirm that longer texts are never made narrower by this change.